The fuzz seed writer only produces sound databases, the demo vessel and damaged copies of them. It writes no run files, so the run-file fuzz target starts from nothing and rarely reaches the running-hours part of a run: counters, readings, meter replacements and item hours. I want the seed directory to also hold run files. One should carry running hours with a replaced meter, one should have no hours at all, and one should be cut short inside its hours. The fuzzer then begins from input that a run really writes, and the corpus has run files that both read and get refused.

Today `main` builds a list of named seeds from the demo vessel and the test builders, plus a handful of damaged database copies: cut, counts out of range, a zero total, trailing records, filler that is not NUL. It writes each one to DIR. Nothing in that list is a run file. The new run-file check decodes a run, writes its hours again and walks `FiguresOf` and `HourLimits` over them. That check gets little from random bytes unless it starts from a well-formed run with hours in it. The corpus test for "runfile" fixtures also wants at least one fixture that reads and at least one that is refused.

I build the run through the same calls a real run uses, not by writing the text by hand. That way the seed matches whatever the encoder produces. I make a small database with `MakeDb`: one main group, one sub-group, the two items INJECTORS and TURBOCHARGER. I add two counters with `AddCounter`. Counter 1 gets forty daily readings at 20.5 hours a day from 1000, then a meter replacement on 15 February (old last 1900, new first 3), then a reading of 103 after it. This puts the merged replacement-and-reading path of `Timeline` into the seed, and probably the offset logic in the hours decoder too. These calls return a variant, so a small `keep` lambda holds on to only the `HistoryEntry` results, and `facts.changes` is set from how many were kept. I also set item hours directly, and one of them leaves a field as `std::nullopt`. That way both the given and the absent form of that field get written.

From that one run I make three seeds. "run-with-hours" encodes it with `&hours`. "run-plain" encodes the same facts with no history and `nullptr` hours. "run-cut-in-hours" cuts the encoded text at the first "\nend\n". I expect that to land inside the hours section, leaving a file that should be refused with a reason. If that marker were ever missing, `find` would return npos and the substr would be the whole text. In that case the seed would quietly be a second good run, and the corpus test's "some refused" bound would catch it.

The headers needed are `VesselHours.h`, `RunFile.h` and `<variant>` for `std::get_if`. The file's top comment should also mention the run files. The corpus test should pin down that every runfile fixture passes `CheckRunFile`, and that the fixtures include both read and refused ones.